Under Wayland, every window reports its position as 0,0. The viewer saves this as its stored position. The next start under X11 then opens the viewer in the top-left corner instead of where the user left it. On Wayland, the stored position should stay as it was, while the stored size is still updated.

Right now measurePictureArea takes the picture area from window.geometry() and the frame margins. It writes x, y, width and height into shellSettings every time it measures. Under Wayland the compositor hides the real position, so area.x() and area.y() come from a window that sits at 0,0. Those values overwrite a good position and get saved. The size is still reliable, so only the position should be skipped. I will check the platform once in the windowRules constructor: QGuiApplication::platformName() starting with "wayland" covers variants such as wayland-egl. On Wayland I will skip the x and y assignment.

The tests need to simulate Wayland on any platform. So windowRules needs a setter to turn that flag on, and a count of relayouts so a test knows the measurement has actually run. The round-trip test should move the window to 0,0 with Wayland forced on, then check that the written ini still has the earlier position. With X11, the position should still be saved as before.